The converter decides whether to take the direct pass (feeds clamped and coded, nothing added, free numbers wrapping at 100000 instead of 30000) by asking whether the chosen machine sits at position 0 in the machine list. That ties conversion behaviour to the order of entries in a combo box. If the presets are reordered or extended, the wrong path is taken without any warning. The run parameters should say directly whether the machine needs braking. At the same time, their member names should follow one consistent style, so that callers, tests and the fuzz harness read the same way.

Today `RunParameters` carries `MachineIndex`, and `ConvertPtp` derives `direct` from `parameters.MachineIndex == 0`. That flag picks the direct pass and also picks the free-number wrap, `kDirectFreeNumberWrap` versus `kFreeNumberWrap`. The fuzz check `CheckTidyOutput` repeats the same comparison to choose between 100000 and 30000. `MainWindow::CollectRunParameters` fills the index from `machineChoice->currentIndex()`, clamped to at least 0. So the meaning "this machine does not brake" is implied by a list position and copied into three places. The converter cares about exactly one property of the machine, so the parameters should state that property.

I'll give `RunParameters` a boolean saying whether the machine brakes. The converter and the fuzz check then read `direct` as its negation. I considered keeping the index and adding a helper that looks up the preset. That would still make the core depend on the GUI list, and a hand-built parameter set in a test would still need to know which slot means what. A plain flag makes `Direct()` in the tests self-explanatory: start from `TestMachine()` and switch braking off.

The window becomes the one place that maps a preset to the flag. It reads `kMachinePresets[preset].brakes`; that per-preset property probably needs a look to confirm it is set correctly for every entry. A negative current index is still clamped to 0. An index at or past `kMachinePresets.size()` must not read out of bounds, so it yields no braking, which means the direct pass. That is the conservative outcome: the direct pass only clamps and codes feeds and adds nothing.

Since every caller is being touched anyway, I'll bring the member names into one style at the same time. `Machine` becomes `machine`, `FreeNumbering` becomes `freeNumbering`, `RestoreAfterArc` becomes `restoreAfterArc`, and `InputFileName`/`OutputFileName` become `inputFile`/`outputFile`. `ArcChordLimit` becomes `arcChordLimit_mm`, so its unit is in the name like the machine fields already have. Several places have to follow the renames:
- `DirectPass`, where the feed is clamped to `feedMax_mm_min`
- `CheckConversionParameters`, including its three refusal messages
- the fuzz harness's `Workable` and `ChooseParameters`
- `RunMethod`, where it hands `parameters.machine` to `UpToUpCorrection` and the acceleration to `TimeCounter`

The renames are mechanical, and the compiler will flag any use I miss.

The tests need the same treatment, and some tests should pin the behaviour. `Direct()` should produce the direct path through the flag alone. The numbering test should still show buffered free numbers restarting after N29999 and direct ones running to N30000 and beyond, up to N99999. `DirectPass.OnlyClampsAndCodesFeedsAndAddsNothing` keeps checking that a 1500 feed is clamped against a 1200 maximum. `ASecondFeedWordIsNeverWrittenUncoded` now loops over braking on and off rather than over machines 3 and 0. It still starts from `PresetParameters(3)`, so it covers both paths without depending on which index meant direct. The refusal tests keep their expected message text and only change which member they poke.

One thing I'll look at after the change is any other code still reading the old index to mean direct. The compiler catches removed names, but something that computed position 0 some other way would not be caught. I'll also check that every preset's braking property matches how it behaved before, so existing users see no change in output.